Typing into a bound column is handled twice, once in the form control and once in the designer preview, each with its own copy of the refused and unwritten handling. The two should behave identically, reverting a refused value with a beep, and not drift apart.

Right now CQORFormCtrl::WriteFieldToRecord and CMainFrame::TypeIntoCurrentField each switch over the FieldWriteResult from WriteColumnText. On Refused, each reads the record's value back and beeps. On NotHeld, each flags the text as unwritten. The preview's WriteField also reports NotHeld for a column with no matching field. That marks such a text as waiting, although there is nothing to read back for it. The form control also never clears m_textUnwritten on a Written or Refused result inside this function.

I'll put the policy into one shared helper next to WriteColumnText. The helper takes the DesignItem, reverts and beeps on refusal, and returns true only for NotHeld. Both callers then just assign the result. That move also brings dialog_service.h into the shared file. CPreviewBinding::WriteField becomes non-const on the column and returns false when the field is missing. Tests should pin down four things: a refusal restores the record's text, NotHeld yields true, Written and Refused yield false, and a missing field yields false.